The end-to-end test files each carry their own copy of the same sound-server scaffolding. There is an environment lookup, a REQUIRE_SERVER skip macro, a stereo WAV writer, a raw-recording reader, and a JACK client that plays a signal into the program and records its outputs. The copies have drifted: one WAV writer takes a mono buffer, another builds a fixed 440 Hz tone. The program E2E tests should use one shared set of these helpers, so that a fix to skipping, file writing or JACK wiring is made once. The tests should check exactly what they check today.

Today this program E2E test file includes jack/jack.h and defines, in its anonymous namespace, Env and a REQUIRE_SERVER macro. That macro skips with "run through ctest" when OVT_E2E_DIR is empty. It reads a reason from the directory's "unavailable" file and skips unless a "ready" file exists. The file also defines a WriteStereoWav that duplicates a mono float buffer into 16-bit stereo under a hand-built RIFF header, and a ReadRawLeft that pulls the left channel out of a raw 16-bit stereo capture. It also has a TJackProbe class. TJackProbe opens a client named "ovt-program-probe" with JackNoStartServer and renders the note at the server rate. It registers "note", "rec0" and "rec1", waits up to 300 tries of 100 ms for the Overtoner ports, and then plays and records in its process callback. The device E2E file has the same macro and Env almost word for word, plus its own WAV writer and ToneFrequency/Rms helpers.

The duplication is the problem. The skip logic in particular is a contract with the ctest fixture, and two copies can quietly disagree. I'm moving all of it into a shared e2e kit header under an e2etest namespace and having both files pull it in with a using-directive. The alternative the code itself suggests is to keep the local copies and only tidy them, which would leave the drift in place. Extending ProgramTestKit is another option, but that header has nothing to do with a sound server, so I'd rather keep JACK out of it.

TJackProbe is the part that needs care. Its program-specific pieces are the client name and the signal: it calls Note(FRate, 4.0) after it learns the rate, and Note stays local to this file because it encodes the F#3 key-33 harmonics. So the shared Open should take the client name and a generator called with the server rate. Here that becomes "ovt-program-probe" and a lambda returning Note(Rate, 4.0). The call also passes a false flag and the usual out-string for the reason. I assume the flag switches off a behaviour the original probe lacked, so this test keeps its current setup. I should confirm that in the kit before relying on it. Wire, Play, Played, StartRecording, StopRecording and Recorded need to keep their present meanings, because the test body stays as it is.

For the WAV writer I'll keep the mono-buffer form, since it is the more general one. The device file's fixed 440 Hz writer can become that writer plus a tone generator. That lets the FromFile test replace its inline 660 Hz loop with Tone(11025, 3.0, 660.0, 0.08) and still write 3 seconds at 11025 Hz, amplitude 0.08. The generator must match the old sample formula exactly, a plain sine over double(i)/11025, so the recorded frequency check isn't disturbed. ReadRawLeft moves to the kit as well and must still step four bytes a frame and divide by 32768.

The e2e headers become an include for both files. Here it's "e2e/E2EKit.h", and the device file includes it as "E2EKit.h", so the include paths in the build need checking. The JACK link dependency has to follow the kit. Includes like atomic and cstring may no longer be needed locally, but I'll leave this file's list alone except for dropping jack.h and adding the kit. Two names could collide. The device file drops its local Rms, and DeviceTestUtil also has an Rms with a Skip parameter. If the kit keeps an Rms too, the using-directive could make calls ambiguous where both are visible. I need to look at that.

There's no new behaviour to test. What has to hold is that every E2E test still skips with the same messages when the fixture is missing or unavailable, and passes as before when the server is up. That covers the harmonic checks on both JACK ports and the 660 Hz file playback.